Some file operations ignore the disk they are given. A DiskFileClass takes only a FileIO, but its Delete always goes to the process-wide "disk in use", so a test's fault disk or any other disk cannot see or fail that call. The same global default hides disk use elsewhere. Every disk call, deletion included, should go through the disk the caller passed, and the system disk should be used only when none is given.

Today DiskFileClass keeps a FileIO pointer, taken from a constructor argument that defaults to platform::Disk(), the swappable global. Opening, reading and writing go through that pointer. Delete, though, calls platform::Disk().Delete(name) directly, because a FileIO has no Delete; that belongs to the FileNames side of the disk. So Delete bypasses whatever was passed in and reaches whatever the global points at. The global is also being retired: Disk() and SetDisk go away, and callers such as SafeReplaceClass, FileLockClass, RunFacetrue and the database load/save functions now take a DiskInterface defaulting to SystemDisk().

I'll have both constructors take a DiskInterface&, defaulting to SystemDisk(). I'll store it twice, as the FileIO pointer for file work and as a new FileNames pointer that Delete uses. Keeping io typed as FileIO leaves the existing methods as they are. Delete still closes first and reports failure through Report as before. A test should give a FaultDisk whose delete fails and check that Delete returns false without the real file being touched.